Pasting a large text into a single-line text box on Windows is extremely slow under Wine. Its EDIT control takes minutes to insert about 1 MiB, because the time grows with the square of the size. When the program then rewrites the field, for example a long pasted number that becomes "25", the control spends as long again replacing it. A paste from Ctrl+V, Shift+Insert or the context menu should reach the program as one edit, and the native field should be sent the resulting text only once, so a large paste finishes promptly.

Today the text box's subclass procedure handles WM_CHAR itself, passing typed characters through KeyPress before the EDIT applies them. It does not handle WM_PASTE, so a paste falls through to DefSubclassProc. Wine's EDIT then inserts the whole clipboard text, and the program only learns about it afterwards as a change. Any text the program writes back then has to replace that huge content in the control again. The cost sits inside the native control, so the fix is to keep the pasted text out of it entirely.

I'll catch WM_PASTE, which covers Ctrl+V, Shift+Insert and the context menu. I'll read the clipboard's text through the clipboard scope and return 0 without calling the default handler. The form-level user_paste then builds the new text, fires Change once and pushes the final text to the field once. Pasting without opening the clipboard, or with no text on it, should do nothing. The selection comes from EM_GETSEL in UTF-16 units, but the forms layer counts characters, so I need a characters_before_utf16 conversion that counts characters beyond U+FFFF as two units. Both ends are converted against box_.Text() and passed as {from, to - from}, with the clipboard text narrowed.

Tests at the forms level should pin down several things. A paste replaces a selection counted in characters, including an emoji, as one edit, and leaves the caret after it. A selection past the end is clipped. Pasting the same text over itself is not a change, but the caret still moves. The paste stops at the first line break, while a lone carriage return stays. The native field is updated exactly once. The headless replace_text should go through user_paste too, so that the long-number case can be tested there, including that no large storage is kept once the text is short again.